Reducing a picture with the octree methods (plain octree or the 3-3-2 grid variant) to 1 or 2 bits often gives a flat, single-colour result. With many colours, the quantizer folds everything into the root once only the root's children are left, so a 2- or 4-colour reduction throws away almost all of the picture. The result should use as many colours as the bit depth allows, choosing the pair to combine by how little it changes the picture. Every reduction that never reaches that point must produce exactly the same palettes and indices as it does today.

In TColorQuantizer::FoldDeepestNode the quantizer takes the deepest reducible node, unlinks it from reducible_, marks it as a leaf and lowers leafCount_ by its number of children minus one. That works at every level until only the root's eight children remain. When the leaf count is still above maxColors_, the next fold reaches level 0 and turns the root itself into the only leaf. For 2 or 4 colours on a picture whose colours fall in more octants than that, the palette ends up with one entry and the picture is flat.

The fix is to stop folding the root whole when more than one colour is allowed. Instead, at level 0 and with maxColors_ > 1, I merge exactly two of the root's children and lower leafCount_ by one. The caller keeps folding until the count fits, so the result has exactly the number of colours asked for. When maxColors_ is 1, folding the root is still the right answer, so that path stays as it is. Because I return before the root is unlinked from reducible_, the merge can run again on the next fold.

Which pair to merge comes from the cost the children's sums give directly. For leaves a and b, the increase in squared error from merging them is na·nb/(na+nb) times the squared distance between their mean colours. That weighs both pixel counts and how far apart the colours are. A plain nearest-mean rule would merge a large cluster into a tiny one just as readily, and another octant-index rule would be arbitrary. I compute the means in long double. I only consider children that exist, are leaves and have a nonzero PixelCount, which also avoids dividing by zero. If no such pair exists I return false, as for an empty level. The lower index keeps the merged sums and the other child is reset, so the palette order follows the surviving child's place. Ties go to the first pair found, which keeps the result deterministic.

The other rule is that nothing else may move. Any reduction that never folds the root must give byte-identical output. That covers more than four colours, and also small pictures whose colours lie in at most as many octants as the limit allows. Since the new path only runs at level 0, that should hold. I want a test to prove it rather than trust the reasoning.

For tests I need a deterministic picture generator: a small LCG, with an option to scatter colours near given corner colours with a limited spread. Then I need an FNV-1a digest over the palette and every index. The unchanged-results test combines digests for both octree methods, dither 0 to 2, bits 3 to 8 on a random picture, plus two-corner pictures at 1 bit and four-corner pictures at 2 bits. It pins the combined value; any drift in the old paths would change it.

A second test reduces a fully random picture to 1 and 2 bits and checks that exactly 2 and 4 distinct colours are used. A third drives the quantizer directly with a limit of 2. Black, white, dark red (200,0,0) and black again must end as two leaves, {66,0,0} and white: black and red merge, since white is far from both, and 66 is the integer mean (0+200+0)/3. The test needs ReduceBitmapColors and std::set, so the quantizer tests must include the reducer header and <set>.